The benchmark report lists game-start frame intervals over 25 ms, but only as interval and time after the key. The separate breakdown into time in the swap, main-thread CPU and the rest sits on its own line and cannot easily be matched to the slow interval it explains. Nothing shows whether a slow frame uploaded textures or had one very slow draw call, which is where the software rasteriser compiles code for a new state. The report should tie each slow interval to its breakdown and to that upload and draw-call detail, so that start-up stutter can be traced to a cause.

Today RunOnce prints the frame intervals around the game-start key. It then prints the intervals over 25 ms as "interval @ ms after the key". A following loop prints, for the long intervals, the same split into in-swap time (swapEndNs minus swapStartNs), main-thread CPU (the difference of swapEndThreadNs from the previous frame) and the remainder. Reading a slow interval means matching entries across two lines, and the frame record holds nothing about texture uploads or draw-call duration. So a CPU-heavy frame can't be told apart as upload cost or a shader compile in the software rasteriser.

The counting library now records, per frame, textureUploads, textureUploadNs and longestDrawNs, and FrameRecord grows those fields. In the report I fold the breakdown into the over-25 ms line. Each entry becomes the interval, the time after the key, the three-part split, and then the upload count, the upload time and the slowest draw, ended with a semicolon. I keep the existing breakdown loop as it is. I also add a line for frames in the same window that had any texture upload or a draw over 2 ms, whatever their interval. A compile or upload can then be seen even when it doesn't push the interval past 25 ms. The 2 ms test compares longestDrawNs against 2000000 ns directly.

The "rest" term is computed by subtraction. It can go negative if the clocks disagree, so I don't clamp it. These records come from the same struct as the library writes, so the reader has to agree with the new layout. Older logs won't parse correctly and probably need regenerating. A check should confirm that a frame with a glTexImage2D call shows a non-zero upload count on the new line.